NumberEdit and CHexEdit each carry their own copy of the same input-filtering logic. Each one swallows rejected key presses and ends an input-method composition without inserting a rejected commit. The copies can drift apart. Each widget should state only which keys and which text it accepts, and share one filtering behaviour that stays identical across both.

Today NumberEdit derives from QLineEdit and overrides keyPressEvent and inputMethodEvent. A key whose typed text is non-empty but not all digits is accepted and dropped. If an input-method commit string is not all digits, it sends an empty QInputMethodEvent to QLineEdit so the composition ends, then accepts the original event. CHexEdit does exactly the same with TypedCharacters and AllAccepted. The only real difference between the two is the predicate, so I move the event handling into a shared FilteredEdit base. It intercepts both events and asks two const virtual predicates: TakesKey(const QKeyEvent&) and TakesText(const QString&).

NumberEdit then becomes small. TakesKey returns true when TypedText is empty (navigation, shortcuts) or all digits. TakesText returns AllDigits. CHexEdit's TakesKey returns true when TypedCharacters gives nothing or AllAccepted holds, and its length-limit connection stays as it is. Both files drop the QInputMethodEvent include, and their headers need the new base class and the overrides. Tests should pin down four things. Letters are swallowed with the text unchanged. Digits and empty-text keys still pass through. A non-digit IME commit ends composition without inserting anything. An empty commit string still goes through, which needs checking against how AllDigits treats empty text.